The automatic noise estimate misreads interlaced video. When a woven frame holds two fields taken at different times, every moving edge shows combing. Read across the woven rows, that combing looks like fine detail and pushes the estimated noise far above the true level, so the denoiser is set much too strong.

Each field should be treated as a picture of its own. Read that way, the estimate should land within about 10% of the true deviation on moving, combed material. The current guarantees must hold: texture and edges are not taken for noise, clipped blocks are ignored, and too-small planes give 0.

Today `noise_block_energies` appends one energy per whole 32x32 block without clipped samples into a `std::vector<float>`. That energy is the mean square of the 3x3 mask [1 -2 1; -2 4 -2; 1 -2 1] over the 30x30 inner samples, divided by its noise gain of 36. `noise_sigma_from_energies` then takes the 2nd percentile, corrected by that percentile for a flat noisy block. This works while at least one block in fifty is flat. On a woven interlaced frame, neighbouring rows come from different instants. Wherever the picture moves, the vertical part of the mask reads the comb as detail, and if most blocks have some edge, even the low percentile rises.

The function already takes a pitch separate from the width. So a field can be read as a plane of its own at twice the frame's pitch and half the height, with no copy. The catch is that a field samples vertical detail at half the rate, so ordinary vertical texture looks sharper to the grid mask and can lift the field estimate. I add a second measure: the 9-tap [1 -8 28 -56 70 -56 28 -8 1] along each row, over 24 inner columns, divided by its gain of 12870. It ignores vertical detail altogether. Both measures expect s^2 for white noise.

I keep one pool of energies per mask rather than mixing them, because their percentile corrections differ. Texture only ever adds energy, so I take the lower of the two corrected estimates. That calls for a struct holding a `grid` vector and a `rows` vector, and both the function signatures and every caller have to change with it. The caller in the strong run keeps one pool per plane kind and probably now splits the block rows across worker threads. That is fine because a percentile does not depend on the order of the pooled energies. Whether the per-field pictures there already come from the frame with doubled pitch still needs a look.

Edge cases stay as they were, now for both masks. A black plane with noise clips, so both vectors must stay empty. A plane smaller than one block adds nothing, and no blocks gives 0. At zero noise only the rounding error of 1/12 remains.

The tests update the shared `estimate` helper and the clipping test to the struct, and check that both `grid` and `rows` are empty. A new test builds woven frames of sharp random-level cells panned 6 pixels per field time, with the second field darker. Read field by field at sigma 2, 5 and 10, the estimate must lie within 10% of sqrt(s^2 + 1/12), and at zero noise it must stay below 0.35. To prove the material really combs, the same frames read whole with only the grid energies must exceed 1.5 times the truth plus 0.5 at sigma 2 and below.